The test recording renderer only logs which operations the scene graph requests. Its planar reflection, planar shadow, bump and gloss passes never draw the objects those nodes reference. Because of this, tests cannot check what happens when a chain of references leads back to a node and reaches that node's own draw again. A real renderer does draw those objects, so tests need a renderer that behaves the same way. A chain that nothing stops must still end, and the test must be able to detect that it happened.

Today RecordingRenderer logs each call into `calls` through a private Log helper. Its pass methods record the request and stop there. To exercise cycles, where a reflection's reflected object or a bump map's object refers back to the node, I need passes that call Spatial::DrawIfVisible on the referenced objects, the way a real renderer would. I could change RecordingRenderer itself, but existing tests depend on it only logging. So I'll add a subclass that overrides DrawPlanarReflection, DrawPlanarShadow, DrawBumpMap and DrawGlossMap, and I'll move Log from private to protected so the subclass can still record calls.

The subclass is a test double, so an unbroken cycle must not recurse forever and crash the test binary. I'll keep a nesting counter with a cap of MAX_NESTING, 16. When a pass is nested deeper than that, it draws nothing and sets `overflowed`. Tests can then assert that the scene graph breaks the loop itself, meaning `overflowed` stays false, and they can check the order of nodes in `passes`. One private Pass helper taking an initializer_list of objects keeps the four overrides uniform, which needs the include. The definitions go in the matching source file. Tests should pin down that a node referencing itself runs its pass a bounded number of times without overflowing.